Checking whether a keyed file already holds a record with a given key costs more block reads than it should. The duplicate-key check finds the lower bound and then reads the record at that position. When the bound lands at the end of a block, that read probably loads the next block too, even though its first key is already in the directory. The chain should answer "is this key present?" while reading no more than finding the lower bound does.

Today `boundary` does all the work in one go. It searches the directory's first keys to get `past`, loads block `past - 1`, binary-searches its records from 1 up to the count, and then collapses that into a global position with `recordsBefore`. The block it read is thrown away. So a caller that then asks "does the record at p match?" reads again, probably from the next block whenever `lo` equals the count. I'll split the search into `findBound`, which returns `past`, the offset and the loaded bytes. `boundary` then becomes a thin wrapper, so lower and upper bound keep their results. Building membership on top of the position API would bring the extra read back.

`contains` then has three cases, and each uses only what the search already has. If `past` is 0, the bound sits before the first record, so the answer is whether the directory is non-empty and block 0's first key matches; `firstKey(0)` comes from the directory. If the offset is below the block's count, I compare the record in the bytes already loaded. If the offset equals the count, the bound is at the start of the next block, so I compare `firstKey(index + 1)`, or return false when there is no next block. That last case is the point of the change.

In the header I need to declare the struct and the method, and `holdsOther` should use `contains` when there is no `except` row. The randomized model test should check `contains` against `lo != hi` for every probe. It should also check the keys just before and after the probe's range, since those are often a block's first key and exercise the directory-only paths.